Several lesson and feed pop-up dialogs each carry their own copy of the same chrome: a coloured title band along the top that you drag the window by, a close button centred vertically in that band and inset from the right edge, the outer frame painting, and the code that ends the dialog when the close button is pressed. These copies have begun to differ; the image viewer, for example, positions its close button through the feed-page layout. They should all share one behaviour, so that dragging, close placement and closing work the same way everywhere and can be fixed in one place.

Today the courseware download dialog, CVIPDownLoadDlg, derives straight from CDialogEx and does everything itself. In OnInitDialog it computes m_rcBand as the top bandHeight pixels of the client area. It then creates a CPngButton (images 425/424) with id kCloseId, inset closeInset from the right and centred vertically in the band. It overrides OnNcHitTest to return HTCAPTION inside the band. In OnPaint it fills the background, draws the frame rectangle with a null brush, fills the band and draws the title in white with fonts[3]. In WindowProc it calls EndDialog(IDCANCEL) when WM_BUTTON_NOTIFY carries kCloseId. The image viewer, the feed page and the course introduction dialog repeat almost the same code, with small differences.

The cause is plain duplication, and I want one base class for it: CBandPopupDlg. It owns m_rcBand and m_pCloseBtn, and it handles the hit test and the close notification. It also provides PlaceBand(bandHeight, closeInset) to lay out the band and the button, and PaintFrame(dc, colours and title) to draw the background, frame, band and title. I prefer a base class to a free helper because two of the pieces are message handling, the hit test and the close notification. A helper would still leave each dialog forwarding those messages by hand. The dialogs already override OnInitDialog, OnPaint and WindowProc, so a layer in between is the natural place.

For this dialog the constructor, OnInitDialog and OnDestroy chain to the new base. The inline band and button setup becomes a call to PlaceBand with the style's bandHeight and closeInset. OnPaint calls PaintFrame first, then selects fonts[1] and the dotted pen itself. It restores only the font and pen it selected, since the null-brush and title-font handling now lives in PaintFrame. OnNcHitTest goes away entirely. In WindowProc the close id must not be swallowed. It breaks out of the switch, and every unhandled message now falls through to CBandPopupDlg::WindowProc after the switch instead of a default branch. That way the base still sees the close id and ends the dialog. I must make sure the row loop does not match kCloseId and return early. The break happens before the loop, so it does not.

Edge cases follow from this. PlaceBand has to stay idempotent, creating the button only once, as the old check on the null pointer did, because OnInitDialog can run again. The band height must come from each dialog's style, not a constant. The viewer moves its window before calling PlaceBand, so PlaceBand should read the client rectangle at call time. The worker-thread join in OnDestroy stays before the base call.

Beyond this file, the header drops kCloseId, m_rcBand, m_pCloseBtn, the OnNcHitTest declaration and the CPngButton include, and includes the new base header instead. The viewer, the feed page and the introduction dialog get the same treatment. The introduction style loses its own closeNormal and closeOther image ids. The base must keep close id 1001 and, presumably, the 425/424 images.

A test should build the post page and the viewer as CBandPopupDlg pointers. It should check that m_rcBand spans the full client width at a height of 30, that the close button exists with id 1001, and that its right edge sits at width minus 13. It should also check the button is centred in the band, with top plus bottom equal to 30. WM_NCHITTEST should return HTCAPTION inside the band and not below it, and pressing the close button should end the dialog.